The publish tool has a few gaps now that launcher builds carry a build serial and refuse any manifest whose serial is below it. It cannot stamp the release's serial into the build it describes. It takes pages from a --from version.txt without checking that file's signature, so whatever sits on the mirror gets signed into the next release. The serial can wrap past its maximum. --verify cannot tell when an older manifest has been put back. I want publishing to write the stamped build through --exe-out, and to use --from only when it is signed by the same key. Serials should never wrap, and --verify should take --last-serial and check the build serial.

Today main reads --from with UpdateManifest::Read after checking only that the file exists and is not a directory, and copies its page URLs into the new manifest. It then hashes --exe, and only after that works out the serial as max(SerialOf(from), SerialOf(out)) plus one. Nothing guards the addition. The secret key is wiped with sodium_memzero only on the path that reaches signing, so every early Fail after the key is loaded leaves it in memory. Verify passes 0 as the last serial to CheckSignedManifest, so any validly signed manifest passes, however old.

The launcher side now compares the manifest serial against the running build's serial. The manifest-store tests show this: a newer serial below the build's serial comes back OlderSerial, and a serial equal to the build's is accepted. A published build must therefore carry a serial no higher than the manifest that ships it, and the natural value is the release serial itself. That forces a reorder. I have to settle the serial first, then produce the build, then take exever, exesize and exesha256 from the file actually being described. Hashing the original --exe would describe bytes nobody downloads.

I write a new function, WriteBuild. Without --exe-out it keeps today's behaviour and returns --exe, but it refuses when ReadBuildSerial finds a carried serial above the new one, because those launchers would reject the manifest. With --exe-out it reads the image, needs FindBuildSerial to find exactly one field, refuses a carried serial above the new one, stamps it, and writes the copy atomically with executable permissions. I stamp a copy instead of editing in place so the input build stays as it is and a failed run leaves nothing half-written. I compare canonical paths so that --exe-out cannot name --exe.

For --from I add ReadVerified, which requires --from + ".sig" and checks it against the public half of the key being used to sign. The pages are then ones this key has already vouched for. NoSerial counts as accepted, because a manifest from before serials is still trusted by its signature and its serial reads as 0. This needs the public key before any manifest work, so I derive it right after loading the key. Alongside that, a small RAII Wipe struct clears the key on every return, which replaces the single memzero after signing. The previous serial now comes from the verified manifest's serial, not from re-reading the file, maxed with SerialOf(out).

There are a few edges. If the previous serial is the quint64 maximum and no --serial is given, I fail instead of wrapping to 0, which every player would refuse. An explicit --serial already has to be above previous, so it cannot wrap. Parse must reject --exe-out with --verify, and treat --last-serial as part of verify mode, so --last-serial alone brings up the "go together" error. In Verify I parse --last-serial as a decimal and pass it through. OlderSerial gets its own message saying an older manifest was put back. When DIR holds the exe, I also read its build serial and fail if it is above the manifest's, since that build would refuse its own manifest. The usage text and the header comment need the new options.

Tests should pin down the following. A --from without a .sig, or signed by another key, is refused. A --from with no serial is taken as 0. --exe-out produces a copy whose build serial equals the manifest serial, and whose size and SHA-256 are the ones in the manifest. A build already carrying a higher serial is refused, with and without --exe-out. An input with zero or two fields is refused. A previous serial at the maximum fails. --verify with --last-serial above the published serial fails, and a DIR build carrying a serial above its manifest's fails.